The invoke command parses its JSON arguments with no limits. Deeply nested input or out-of-range numbers are not caught as malformed. It should reject such hostile argument text with the usual "invoke: argümanlar geçerli bir JSON değil: …" usage error, the same way the batch and HTTP entry points do.

Right now parse_invoke_arguments calls nlohmann::json::parse on args[1] directly. It turns only nlohmann::json::parse_error into a UsageError. A huge nesting depth or a number like 1e999 goes through unbounded, or fails in a way that is not reported as bad JSON. The batch runner and the HTTP bridge are moving to a shared bounded parser, app::json::parse_bounded_json, which returns an optional and fills an error string. The CLI invoke path should use the same parser, so every entry point refuses the same inputs with the same message style.

I will keep the existing message prefix and append the parser's error text. Then I move the parsed value into call.args, and the existing is_object check stays after it. The batch tests already check deep nesting (the error mentions 512) and out-of-range numbers. A similar invoke test should assert that a UsageError comes back for a deep array and for 1e999, and that a plain object still parses.